The effects header declares its sine and cosine tables with a bare 360. Other modules now share the size of a full turn from a common game constants header. This header should use that same shared value, so the table bounds cannot drift from the code that fills and indexes them.

This header declares `sin_table` and `cos_table` as references to arrays of 360 `std::int16_t`, one entry per whole degree from 0 to 359. The file that builds `TrigTables` is moving its array bounds and fill loop onto `full_turn`. The enemy helpers are moving their `short` tables, their `sin_deg` and `cos_deg` index wrapping, and the `circle_step` wrap onto `full_turn` as well. If this declaration keeps a literal 360 while the definition spells `full_turn`, the two still agree today only because both equal 360. I would rather the reference type and the definition name the same constant, so a mismatch cannot creep in.

The header has to include the game constants header to see `full_turn`. That is the only new dependency. I keep the comment that says "d = 0..359", since the tables still cover whole degrees. Because the array extent is part of the reference type, compiling the definition where this declaration is visible already checks that the sizes agree. A small static assertion that the tables span `full_turn` entries would also pin that down.